Saving a config file has two faults on POSIX. When the file name is a symbolic link, a save swaps a plain file in for the link, so the link is gone and the real file it pointed to is never updated. Also, after the new text is renamed over the old file, the folder holding it is never synced, so a power loss right after a save can lose the new entry even though every byte was written. A save should write through a link to its target and leave the link in place. The rename should be made durable too.

Today `ReplaceFile` turns both paths into POSIX form with `ToPosixPath` and calls `std::rename`, nothing more. `SyncToDisk` already fsyncs the stream, so the file's data reaches the disk. The directory entry the rename creates is a separate piece, and it is not durable until the folder itself is fsynced. Paths also go straight to the kernel, so renaming onto a name that is a symlink replaces the link rather than the file it points at.

For durability, after a successful rename I take the folder part of the converted target. I cut at the last '/', use "/" when the slash is the first character, and use "." when there is no slash. I open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and close it. If the open or the fsync fails, for example with EINVAL on a file system that cannot sync folders, the rename still stands and the function still returns 1. To let a test see that the sync happened without inspecting the disk, I add a process-wide observer hook. It is called with the folder name only when the fsync succeeds.

For links, I add a function that follows the last path component with `lstat` and `readlink`, up to 40 hops. An absolute link replaces the current path. A relative link is joined to the folder that holds the link. I follow only the final name instead of calling `realpath`, because a target that does not exist yet must still resolve: when `lstat` fails, the path comes back unchanged. I also want the folders the caller named to stay as given. Reaching 40 hops means a loop and returns 0. Every copy is bounds-checked, and the output must have room for the terminating NUL.

The save path elsewhere probably needs to resolve the name first, put the ".tmp" file beside the resolved target, and remove a leftover ".tmp" from a killed save before writing. The `ConfigDocument::Save` comment in the header should say all of this. Those call sites still need a look.

The tests should pin down three things. A plain file resolves to itself. An output buffer exactly the length of the path, with no room for the NUL, returns 0. Two links pointing at each other return 0. Where the system refuses to create symlinks, the test should skip rather than fail. The observer hook lets a separate test confirm that a replace reports the target's folder.